The material test fixture has no time value in it, so the loader's reading of times cannot be tested against a real file. Give the "danel" material a time of 3 seconds under ID 1000, so tests can find it and alter it.

This file builds the fixture document of materials that loader tests read back. Right now the "danel" material, the plug-in kind 1011117 the host does not know, carries nothing but its name. The loader turns a time into its quotient, and I want to make sure an overflowing or non-finite quotient reads as 0.0 and not infinity. To test that, a time has to be in the file. A test can then search the written bytes for a time record holding 3.0 over 1.0, change the numerator and denominator, and check what gets loaded.

I put it in danel's data container at ID 1000 as TimeValue::FromFraction(3.0, 1.0). The plain fraction gives bytes a test can find easily. The header comment that lists each material also needs this value added. A test should then read 3.0 back as a DA_REAL, and read 0.0 for a huge quotient, a huge negative quotient, or a zero denominator.